When a shapefile comes with a .prj file that is empty or holds only whitespace, loading the layer treats it as a real projection and does not report it as missing. It should be handled exactly like a missing .prj. A projected layer with such a file should then get the usual refusal saying there is no prj file to describe it.

Right now in loadShapeLayer, hasPrj is true as soon as findFileIgnoringCase finds the sibling .prj and readWholeFile reads it. Its contents are never checked. With a file of " \r\n", the code then calls isGeographicPrj on whitespace and goes down the conversion path. A projected layer whose box is in metres should instead get the message about having no prj file. An empty .prj gives no more information than a missing one, so I want hasPrj to also require at least one byte greater than ' ' in prj.data. I'll use std::any_of over prj.data..prj.data+prj.size, which needs <algorithm>. Doing the check where hasPrj is set, rather than inside isGeographicPrj or the conversion code, keeps every later use of hasPrj consistent.

A test should load the UTM layer with a " \r\n" .prj and expect the load to fail. It should also expect the exact message: the box runs past 180 degrees of longitude or 90 of latitude, and there is no prj file to say what it is in.